When the window is smaller than its base size, the picture ends up with a pixel ratio below 1, and today only its top-left part appears instead of the whole plane. The full plane should be drawn, scaled down to fit, so that nothing is cut off in small windows.

The surface handles ratios of 1 and above: a nearby test checks a white pixel at x 742 on a larger image. Below 1 it probably sizes the image by the ratio but either clamps the painter's scale to at least 1 or skips the scale, so plane coordinates map one-to-one and everything past the smaller image's edge is clipped. I need to find where the ratio is applied, in the surface and possibly in the window code that computes it. I want to fix it there, letting a fractional ratio scale the painter, rather than special-casing small windows elsewhere. That keeps one code path for every ratio.

The test builds an ImageSurface with ratio 0.5 and draws a width-3 line at plane x 600. The image must be 320 wide. The line must land near pixel 300, and I check it with a qGray threshold because a 1.5-pixel stroke is antialiased. Pixel 150 must stay white, which catches a ratio applied twice.